Changing the engine type from the settings page happens silently today. The maps' points were taken for the old engine type, so the user should be warned when the engine type changes. The warning should not appear when the change is made from the engine-type dialog, which already deals with it on its own.

In SpinScroll, after model_.SetSettingValue(id, value), the only post-write warning is for kSwitchOptions bit 1 (the solenoid supply message). After that come the AfterWrite hook and any pendingWarning. Setting 0, the engine type, has no rule at all, so a change goes through without telling the user that the maps no longer fit. I am adding a kEngineType constant next to the other special settings and a kMsgEngineTypeChanged id of 49. When id equals kEngineType, I call Warn, placed beside the solenoid check so the ordering before AfterWrite stays the same.

The engine-type dialog can drive the same setting, and there the warning would be redundant. The controls layer knows nothing about forms, so I am not checking a window name here. Instead I am adding an optional Hooks.EngineTypeDialogShown. The page wires it to whether the TFrmTypSilnika dialog exists and is visible. When the hook is unset, the warning still fires. A test should pin that writing setting 0 warns once with message 49, that it does not warn while the hook returns true, and that other ids are unaffected.